Streaming playback has only light test coverage. Nothing checks that a voice notices and counts the frames it plays from a buffer half that has not been refilled yet. Nothing shows that a note streamed from disk sounds the same as the same note played from memory through MIDI and the render. Nothing covers what happens when the streaming thread's wake-up count is already at its maximum. Without these checks, a regression in the refill path could pass as silence or as stale audio. I want tests that pin each of these behaviours down.

The streaming tests already drive one voice through a fixture. `PlaysThePreloadThenTheHalvesInOrder` checks the order of preload and halves, and `RefillFollowsThePoolNotTheLiveSetting` checks that refills follow the pool. Each half is served by hand with `serve()`. What they never do is play past a half that has not been served, run the real streaming thread, or compare against a memory voice. That leaves the failure modes users would actually hear untested.

The first test I want is for underruns, using the voice's `getUnderrunFrames` counter. The preload must play with zero underruns. Half 0 is never filled, so playing 10 frames into it must give zeros and a count of 10. After one serve, the stream up to the end of half 1 plays correctly and the count holds. Back in half 0, whose refill was requested on leaving it but not served, the voice replays the frames from the earlier pass, offset by two halves. Five such frames bring the count to 15. A second serve then restores correct audio with no new underruns. This pins down both the unfilled case and the stale-refill case.

The second test is an end-to-end comparison between two instruments. Both have one zone over all keys with root 60, built from the same file. One is streaming with a stream length of 4096 and the other plays from memory. Each gets the same note-on, and I render 256-frame blocks through `render`. The file is stereo 16-bit noise, 7×4096+1000 frames long, so playback crosses many half boundaries. Its last 16 frames are silent. Past its end, a memory zone repeats the last frame while a stream reads silence. Without the silent tail, the interpolation kernels' look-ahead would make the two disagree at the end for reasons unrelated to streaming.

For that comparison I cover three cases. At the root key with linear interpolation I expect exact equality. At +7 semitones with optimal interpolation, in both 16-bit and float storage, I allow 1e-5, probably because the arithmetic is not bit-identical across buffers. Between blocks I wait, with a 60-second limit that only guards against a hang, until no refills are pending. Each refill is needed a full half later, so a working thread never underruns. Afterwards the streamed voice must have stopped and the output must be loud enough to be meaningful. Enough blocks must have sounded to cover several refills of each half, and the underrun total must be zero.

Next I want a test that `run()` leaves a memory pool alone even when the live `streaming` field says 1. I call `run()` around every render of the served instrument and compare it block by block with an identical instrument that is never run. Sample output and each voice's playing state must match, for both live values.

Last is the semaphore limit. I hold the streaming thread inside a pass with a client whose `run()` blocks until opened, so nothing lowers the count. Once the thread is inside, 999 releases succeed and the next ones fail. A voice started at that point must keep its refill request pending, giving a pending count of 1. After the gate opens, a later wake-up must serve it, and the first two halves must play cleanly with no underruns. The gate client opens itself in its destructor before unregistering, so a failed assertion cannot leave the thread stuck.